When standard output is a regular file opened for appending (for example via `>>`), a failed write can destroy data. The code cuts a partly written row back to the last whole row, but it works out that point from the descriptor's current offset. For an appending descriptor that offset says nothing about where writes land, and can be 0 however large the file is. So a cut-back can truncate content that was there before the run, or rows another writer appended meanwhile. A failed run must only ever remove its own torn row. When it cannot do that safely, it should leave the file alone and let the caller know the file may end with a partial row.

Today the constructor records `good_end_` from `lseek(fd, 0, SEEK_CUR)`, and each whole write adds its size. On failure, `cut_back()` truncates to that value and seeks there. That is right for a file opened normally. With `O_APPEND`, though, the kernel writes at the end of the file whatever the offset says. The recorded starting point can be far below the real start of this run's bytes, so the truncate can cut away the file's earlier contents. Also, `cut_back()` runs even when the failing write put no bytes down at all.

I will split the bookkeeping into two values: `floor_`, where this run began, and `whole_`, the bytes of whole rows written since. I check `O_APPEND` with `fcntl(F_GETFL)`. When it is set, the floor is the file's size at the start, taken from the stat the constructor already has; otherwise it stays the offset. A plain offset-based approach cannot handle another process appending to the same file between our writes. So before truncating an appending file, I fstat it and cut only if the size is exactly floor plus whole plus the partial bytes, meaning the file still ends with our own torn row. If it does not, or if `ftruncate` fails, I do nothing and set a `torn_` flag, exposed as `torn()`, so the caller can warn. After truncating I skip the lseek when appending, since the offset is irrelevant there. `cut_back` now takes the partial byte count and returns early at zero.

The class comment in the header needs the new rule. The callers probably need to check `torn()` and report it, which still needs a look. A test should open a file with existing content in append mode, make a write fail partway, and confirm that the old content and the whole rows survive while the partial row goes. A second test should append foreign bytes before the failure and confirm the file is untouched and `torn()` is true.